When tests cover different groups and the table shows only the sums over the groups every test shares, the change column still compares the two newest tests over whatever groups those two both covered whole. The change next to the last two columns then does not equal their difference, which is confusing. The change should always match the totals on screen: in common-groups mode it should be exactly the difference of the two columns beside it. The explanatory note above the table should describe every number in one consistent statement, and it should only warn about the change when the change really differs from the shown sums.

Today `Zusammenstellen` computes `v.LetzterVergleich` once, through `PaarVergleichen` over the groups both of the two newest tests covered whole (`Teil::Ganz`), and stores `Aenderung[bluete]` into each row while building it. Which totals are displayed is decided later, in `SummenWaehlen(v, volle)`, and it can be called again when the user toggles between full and common sums. The change therefore never follows that choice. In common-groups mode the columns sum over `GemeinsameGruppen`, but the change sums over the pair's groups, which can be a superset. The two then disagree.

The fix is to move the pair comparison into `SummenWaehlen`, where the mode is known. I first pull the summing loop out of `PaarVergleichen` into a helper, `PaarUeber`, that takes an explicit group list. `PaarVergleichen` keeps its behaviour by collecting the both-whole groups and delegating. In `SummenWaehlen`, when `NurGemeinsame()` holds, I compare the last two columns over `v.GemeinsameGruppen`. Every test covered those whole, so the two newest did too, and the change becomes exactly the difference of the two shown columns. Otherwise I fall back to `PaarVergleichen`. I considered making `Zusammenstellen` aware of the mode instead, but the totals are chosen and re-chosen in `SummenWaehlen`, so the comparison belongs where the `Werte` are filled. Because this can run repeatedly, I reset `v.LetzterVergleich` to an empty `Paar` and reset each row's `Aenderung` before refilling it. That covers both `Zeilen` and `Uebrige`, so no stale value survives a toggle. With fewer than two columns, or when the pair is not comparable, `Aenderung` stays empty. The `Mischungswechsel` logic in `Zusammenstellen` depends only on `Markiert` and stays where it is.

For the note, `LaesstAus` leaves the anonymous namespace sitting below `SummenWaehlen` and moves up beside `PaarUeber`, and a new `Vergleich::AenderungWieGezeigt()` uses it. That method says whether the change column corresponds to what is shown. It is false when there is no change or it is not comparable. It is true in common-groups mode. With full sums, it is true only if the pair leaves out nothing that either of the two tests answered.

`UmfangHinweis` then gets a single sentence for common-groups mode that names sums, change (only when `MitAenderung()`), order and diagram. It says they count only the common groups, and that the green mixture, "neu"/"entfällt" and the 30 line belong to the full sums. Since that case returns early, the old `VolleSummen` branch inside `UmfangVerschieden` becomes a plain else. The change warnings are now emitted only when `!AenderungWieGezeigt()`. The "Keine Änderung" sentence for an incomparable pair still fires, because a non-comparable pair makes that method false. The partial-comparison sentence now also says it is not the shown full sums, and that "neu"/"entfällt" refer to the full-sum mixtures.

Edge cases to watch: `GemeinsameGruppen` empty, where `NurGemeinsame()` is presumably false and we fall back to the pair's groups. A call to `SummenWaehlen` with empty `Spalten` returns before touching anything. The header and declaration of `AenderungWieGezeigt`, `PaarUeber` and the moved `LaesstAus` need checking. Other callers that read `LetzterVergleich` right after `Zusammenstellen`, before `SummenWaehlen` runs, need a look, since it is no longer filled there. Separately I add `DiagrammErster`, which returns 0 when all points are wanted or there are fewer than `DiagrammAbTests` tests, and `tests - DiagrammLetzte` otherwise. It probably replaces an inline computation elsewhere.

Tests should pin down several things. In common-groups mode, every row's `Aenderung` equals the last `Werte` minus the second-to-last. Toggling `volle` back and forth switches the change between both group sets without residue. The note contains the single common-groups sentence and no extra change warning there. With full sums and identical coverage of the last two tests, no change sentence appears.